Several test suites each carry their own copy of the per-test scratch-directory fixture: creating a temp directory named after the process and test, removing it afterwards, and small helpers to write and read files. The copies have drifted apart in names and signatures. One shared fixture should serve them all, so the setup lives in a single place.

The generated-records fixture builds its own directory under the temp path from a "sitewave-gen-" prefix, the pid and the current test name. It removes the directory in both SetUp and TearDown and keeps `write` and `read` helpers plus a `dir_` member. The textio tests repeat the same pattern with a different prefix and differently named helpers (`file`, which returns the path, and a static `slurp`). I want one base class in a support header that both fixtures derive from. It should provide `dir_`, a `write` that returns the written path so the textio call sites keep working, and `read_file` for an arbitrary path. I also need a name-based read for the generated fixture, since its other members probably call `read(name)`. Deriving from a shared base is simpler than a free-function helper because gtest's SetUp/TearDown hooks stay in one place.

The fixture here only needs `run` and its record-writing helpers. Its `write` calls now resolve to the base. I should check that the base's directory name stays unique per pid and test name, so parallel runs don't collide. I should also check that includes such as fstream and sstream are still needed here. The existing tests are the check: they must pass unchanged, with scratch files created and removed as before.